Opening a large project is slow. All the animations are read one after another on a single core, even on a machine with cores to spare. Saving is slow too: the project and published documents are built as text and then converted to UTF-8 in a second full pass. I want loading and saving to be faster. The results must stay exactly the same as today: the same frame numbers in file order, the same load report in file order, the same partial result when a load fails part way, and byte-identical saved files.

Today `LoadProject` builds one `AnimationReader` and runs `readAll` over every ANIM element, from `root.child("ANIM")` to the last. The reader builds its own `SpriteBytesIndex` from the sprites. Frame ids come from a counter that runs in file order. If an exception is thrown, it is caught, and the animations read before it stay in `loaded`. The document itself is already fully parsed before this loop runs. So the slow part is the work done per element: attribute parsing, sprite lookup and frame construction. Each element is independent of the others apart from the frame id counter and the report.

My plan is to split the ANIM elements into contiguous runs and read each run on its own thread. Each run gets its own reader, its own `LoadReport` and its own result vector, and afterwards I join the runs in file order. `readAll` gets an exclusive end node. The index is built once and the readers hold a reference to it instead of a copy. After the threads finish, I shift each run's frame ids by the frame count of the runs before it. That makes ids and `NextFrameId` match a single pass. I reserve the merged vector once and move the entries in. Exceptions must not leave a thread, so each run catches its own failure into an `exception_ptr`. The threads are `std::jthread`s in a nested scope, so they are joined before the merge. The calling thread reads the first run itself.

I split by size in the file, not by element count, because animations vary a lot in length. The parsed names point into the file's bytes, so the distance between two element names measures the first element's size. The collection of split points stops at the first node that is not an element. That way the last run reads up to that node and its `requireElement` reports the error as it does now. With fewer than two elements, or fewer than two parts, nothing is split. For the thread count I take `hardware_concurrency`, minus one core when the picture is being decoded to pixels, and clamp the result to between 1 and 4. The clamp also covers a `hardware_concurrency` of 0.

A failure needs care. Runs after the failing one have already been read, but the merge stops after adding the failing run's entries, report and frame count. So the output is what a single pass would have produced: later runs contribute nothing, and `NextFrameId` matches too. Reports are only collected when the caller passed one. The reading threads share the document, the sprite list and the index read-only, so I need to check that nothing in the reader writes to shared state. I also drop the assignment of `SpriteName` after `makeFrame`, after confirming that `makeFrame` already sets the name from the item.

For saving, `projectDocument` builds a `QByteArray` directly and appends plain char literals. The shared XML helpers (`appendXmlText`, `appendXmlAttribute`, `appendAnimStart`, `xmlBoolean`) must switch to `QByteArray` and write UTF-8 themselves. Surrogate pairs must be encoded correctly. `publishedDocument` follows the same pattern and writes numbers with `to_chars`.

Tests should pin several things down. Loading with one thread and with several must give identical animations, frame ids, `NextFrameId` and report contents in the same order. A failure inside a middle run must keep exactly the animations before it and give the same `NextFrameId` as a single pass. A stray non-element after the ANIMs must still be reported. Files with zero or one animation must load. Saved and published output must match the old bytes, including escapes, non-ASCII names and characters outside the Basic Multilingual Plane.